Across the test fixtures, the sample annotation used as the second example is keyed "tissue". The suites for RDML import, tidy results output and JSON results output should all use the same annotation key "organ" for the liver value instead. The fixtures then describe the sample the same way everywhere, and each expected output matches its input.

The RDML import test builds a document whose standard sample carries two annotation elements, donor=P7 and tissue=liver. It then checks that the parsed sample's annotations vector keeps both pairs in document order. The tidy and JSON results tests build the same pair by hand and expect it back as "donor=P7;tissue=liver" in a tab-separated row and as a JSON object. I want the key to read "organ" everywhere. This is a test-data rename, not a behaviour change. The parser and writers should pass any property name through unchanged, so only the fixtures and their expected values need updating.

In this file, the key has to change in two places that must agree: the property element in kDocument and the expected annotations vector. If I changed only one, the equality check would fail. The donor pair and the ordering stay as they are, so the test still pins down that annotations keep document order as (property, value) pairs. The other suites get the same rename in their inputs and expected strings. I'd still grep for any remaining "tissue" in the fixtures to keep them consistent.